When the app starts with the libraries or bookmarks dock stored as floating, the dock comes back as a window below the main window, and the main window can cover it. A dock the user floats during a session stays above its main window. Restored floating docks should behave the same way, so the layout looks as the user left it. Docked and hidden docks should come back unchanged.

Today the eventFilter catches each Expose of the main window and calls KeepFrameOnScreen. That function guards itself with frameKeptOnScreen so it runs only once, and then fits the frame into the available area. The trouble with floating docks lies elsewhere. RestoreLayout shows a stored floating dock before the main window is exposed. The window manager therefore has no main window to tie the dock to, treats it as a window of its own, and stacks it below. A dock that is shown after the main window is exposed stays above it. So the fix is to hide and show each floating, visible dock once the window is first exposed. Each such panel pays one hide and one show. Docked docks and hidden docks must be left alone, which is why I check isFloating and isVisible.

Both actions belong to the same one-time moment, so I'm pulling the once-only guard out into FirstExposed. It runs KeepFrameOnScreen and then ShowFloatingDocksAgain. The flag becomes firstExposed, and KeepFrameOnScreen loses its guard. The header comments need to move with this. A test should record which docks get a Show event while the main window is exposed, across the combinations of floating, docked and hidden. It should also check that each dock's floating state, visibility and action check state match what was stored.